On the handheld profile, a message box raised by a program should behave like the device's own box. It should sit inside the device's 240-pixel-wide screen, below the top band, and span most of that width. Long text should wrap instead of stretching the box past the screen edge. The box should be drawn on the device's screen, not as a separate desktop window. Without this, emulated programs show their error boxes where the device's user cannot see them, or cut off at the screen edge.

The handheld tests already check that a device screen exists and that the desktop profile has no handheld shell. Nothing yet pins down where a MessageBox lands when the owner is a dialog on the device. A desktop-style box sizes itself to its text. With a long string it would run wider than the 240-pixel screen, and it might be shown as an ordinary top-level window instead of on the device's screen. Whatever placement code needs fixing still needs a look. What matters here is the behaviour a user sees.

I want the test to observe the box from the inside while it is up. It hooks the next toolkit window, records its rect, and grabs the device screen while the box is modal. Comparing that grab with one taken before the box shows whether it actually painted on the device. Reading the geometry after MessageBox returns would be too late, and a screenshot alone would not give the bounds.

Two cases cover the edges. The first is the short "Unknown Cmd!!" with MB_OK. The second is a long sentence with MB_OKCANCEL | MB_ICONEXCLAMATION, which forces wrapping plus an icon and two buttons. For both, the rect must stay within 0..240 horizontally. Vertically it must run from 26 to 320, so it stays below the band above y=26. It must also be wider than 200 pixels, so that it spans the screen the way a device box does. The test creates the owner dialog from template 320. It shows the dialog and processes events before the baseline grab, so the difference comes from the box alone.